Every unit of a product currently shares one settings file in the data folder, named after the product. If one unit's update is cut short and a second unit is then updated, the first unit can get the second unit's settings and serial number. Each device's saved settings need to stay with that device. For a device that cannot identify itself, the user should be able to name the file to use.

Right now RunUpdate sets settingsFilePath through SettingsFilePathFor, which gives dataFolder/productName.settings.txt. Every unit of a product gets the same path. A run that stops after its save leaves that file behind, and the next unit's save overwrites it, or its restore reads it. Nothing ties the file to a serial number. After a successful restore the file is deleted outright, so there is no copy left if the device loses its settings again.

I'll start settingsFilePath empty and fill it in once the run knows the device, naming it after the device's identity. The header gains a lock member that holds the file for the whole run and is released when the run ends. It also gains chosenSettingsFile, filled from the user's --settings-file choice. That covers a boot loader that can't report who it is: with no choice made, the run picks an unfinished run's file or asks the user. After a restore the file moves into a history folder instead of being removed. FileExists must reject an empty path. Tests should cover two units sharing one data folder, each getting its own serial number back whether or not B's run finishes, and the question box that names the file.